The remote server mode (/serve) checks its arguments and the folder, then just exits. It should send its tree's entries to the near side while it is still listing them, so both sides list at once rather than one waiting for the other.

Today TFolderLister fills a TEntryList and reports nothing until ListTree returns. A caller can only see the entries once the whole tree is done. For the remote server I want each entry written out as soon as it is known. That way the far listing overlaps the near one, and the blocks go out over the pipe as they fill. I could list the whole tree and then walk the list, but that puts the whole remote listing before any byte is sent.

So the lister takes an optional callback, stored as a std::function and called with each entry once it is complete. In ListEntry that comes after RecordFacts and the count bump, and before Enter. This way a folder is reported before its children, which an mtree-style stream needs. With no callback set, nothing changes. The server passes a stop flag that is never set and turns facts on. A test should check the order: each parent is reported before its contents, and excluded entries are not reported.